The bracketed case of the tally differential test uses 6000 words drawn from only 400 distinct words. The tally's table may therefore never grow during counting, and that growth path goes untested. The bracketed run should use thousands of distinct words so growth happens several times. The unbracketed run should stay as it is.

Right now Words always builds a vocabulary of exactly 400 random words. Each word is 1 to 10 letters from a 7-letter alphabet, and the sample is drawn from that vocabulary. In EndsLikeOneAddOrIncrementAWord, the bracketed path asks for 6000 words, but there can be at most 400 distinct ones, and generated duplicates could make it fewer. So most calls just increment an existing count. The tally's hash table probably stops growing early or never grows at all. I want the rehash and growth path compared against the plain swarm, since that is where a differential test earns its keep.

I'll add a vocabularySize parameter to Words with a default of 400, so existing callers and the unbracketed run of 300 words keep the same output for the same seed. The bracketed run will pass 3000. Some generated words can repeat, especially short ones, so the distinct count will be somewhat below 3000. That is still thousands, and with 6000 draws there are still plenty of increments. A comment should state the intent. The test then checks that plain and tallied sides end up equal after several table growths.